There is no way to hear what a conversion will put on the card without writing the file and playing it back. A preview is wanted that plays exactly the samples the output file would hold: the same excerpt, resampled, faded, brought to its loudness and rounded. If the preview ran its own pipeline it could drift from what gets saved. When a preview is impossible, it should fail for the same reasons and with the same messages a real conversion gives, such as a start past the end, a fade that is too long, or no audio at all.

Today an anonymous-namespace helper, ConvertExcerpt, fills a caller-supplied byte vector, shapes the excerpt and checks it. It refuses an empty result and a fade longer than the excerpt, and runs BringToLoudness when the excerpt asks for it. It then reports the loudness note straight to the progress reporter. ConvertAndSave is the only way in, so the rendered samples never leave the conversion-and-write path.

I'll lift that helper into the header as RenderExcerpt. It returns a small struct that holds the 16-bit little-endian mono samples and an optional LoudnessOutcome, which stays unset when no loudness is asked for. The reporter parameter goes away: the renderer shouldn't decide where notes go. ConvertAndSave will call it, emit DescribeLoudness itself when the outcome is present, and only then open the output. That keeps "the output is never opened on failure" true. I'd rather not add a flag to ConvertAndSave for writing into memory. A separate function keeps the preview from ever touching the output path. The early returns change from an empty success to returning the result, and the render failure gets rewrapped as unexpected.

On the request side, RenderRequest has to follow Convert's route choice and input reading. So I'll factor the target building into TargetOf and the input resolution into a helper that both can share. Tests should check that RenderExcerpt's samples match byte for byte what ConvertAndSave writes, with and without loudness. The refusals must keep their messages, and the loudness note must still appear exactly once during a save.